The shared test case that round-trip and load tests build claims its interpolation is finished, yet half its receivers have no stencil, and its progress counters are sized for some other case. It should describe a consistent mid-interpolation state, so that tests exercise real loading behaviour.

fillCase builds the SimulationState that many tests save and load. Today it sets interpolationReady to 1 and the counters interpolTotal to 321 and interpolProcessed to 300. The receivers it fills do not match that: half of them have no stencil yet. Loading is getting stricter. For example, loadVolume and readVolumeState now take the scheme order and check the volume shape. If the loader also starts comparing the interpolation flag and counters with the stored stencils, this fixture would probably be rejected, or it would hide a mismatch that the checks should catch. I still need to confirm exactly what the load path verifies.

I won't weaken any check. Instead I'll have the fixture describe a state a user can really produce, a case saved while the interpolation is still running. So interpolationReady becomes 0, interpolTotal becomes 21 and interpolProcessed becomes 20, with a comment giving the reason. The tests that use fillCase should still pass a save/load round trip. They should keep these three values exactly, and they must not fail because of the counters. I'll check whether any test depends on the old 321/300 values or on the ready flag being set, and update those assertions.